CAdES signatures aren't fully DER. The certificates SET OF in the CMS SignedData is written in chain order instead of ascending byte order. Strict validators and re-encoders can reject the signature or produce different bytes. CAdES output should be canonical DER throughout.

Today buildCms concatenates the certificate DER blobs from `chain` in the order they arrive. That is probably leaf first and then up toward the root. A SET OF under DER has to list its elements in ascending order of their encodings, so a chain of three certificates will usually break the rule. Verification with OpenSSL still passes, because it doesn't care about order. But re-encoding the parsed CMS with OpenSSL yields different bytes. I'll sort `chain` lexicographically on the raw bytes, only when `cades` is set, just before the certificates are appended. Sorting by byte compare of the full encodings is the right DER comparison when the elements are whole TLVs. I'll leave non-CAdES output in its current order so nothing else shifts.

In this test I'll walk to the certificates node under SignedData, at child 3 of the content, and assert there are three certificates. Then I'll check that each adjacent pair is in strictly ascending lexicographic order. An end-to-end check should also confirm that OpenSSL's re-encoding of the CMS matches the original bytes.